The updater keeps the state of a run in a scattered set of global variables: the volume, the package directory, the MTD device, the group/junior/ramdisk/reserve flags, the stage letter, the run error and the saved MTU. Any function can read or write them. As a result, the prepare and rollback stages cannot be driven or tested with a run of their own, and what a stage depends on is invisible from its signature. The run's state should live in one place that the run hands to the stages it calls. Existing readers of the flags and the volume should keep working unchanged.

Today the header declares each piece of run state separately as a C-linkage global: gszUpdateVolume, gszUpdateDir, gszDevMtdPartition, the gbl flags, gcStage, gnRunError, gblMTURestore and gszSavedMTU. Their definitions give the defaults "/volume1", reserve-buffer 1 and stage 'A'. Alongside these there is a separate plan table (gPatchInfo) and a flash-touched flag in the updt namespace. Stages such as UPDTPrepareFlash and UPDTRollBack reach into several of them implicitly. That coupling is what makes the code hard to reason about and to test.

I'll gather everything into one struct, UPDTRunContext, with the same defaults given as member initializers. It also absorbs the progress counters, bFlashTouched and the UPDT_PLAN, so the header now has to include the plan header and stdint. The run owns one instance, reachable through UPDTRunState(). The stages change to take the context explicitly: UPDTPrepareFlash(run, table), updt::RollBack(run, plan, dir) and RestoreRow(run, plan, …). UPDTRollBack stays as a thin wrapper over the process's run. Its log lines keep the name "UPDTRollBack" through a constant instead of __func__. I could just keep the globals and wrap them, but then signatures would still hide their inputs.

Migrating every reader at once is too wide a change. So the flags, the device and the volume stay reachable by their old names as C++ references bound into the run. The migrations keep reading gszUpdateVolume that way. Because these are references, they can no longer sit inside extern "C". gszUpdateDir, the stage, the run error and the MTU fields lose their global names, so their users must move to the context. That includes the config test that sets gblMTURestore and gszSavedMTU, which now goes through UPDTRunState(). Other readers of the removed names still need a look. Tests should check that the defaults hold and that writing through a reference is visible in the context. They should also check that a rollback with bFlashTouched false returns 0 without touching the flash.